When several repair runs are started in the same working directory at the same time, they all write reconstucted_shape.vtk there. Today they can interfere with one another, and the result may mix parts of different runs or be cut short. A run may also leave stray files behind. After any number of overlapping runs finish successfully, the directory should hold exactly one reconstucted_shape.vtk and nothing else. That file should be the complete result of one of those runs. This matters for batch scripts that run jobs in parallel in a shared folder.

The tool takes a model, an inside point set, an outside point set and a radius, and writes reconstucted_shape.vtk into the current working directory. I still need to check how the writer opens that path. Most likely it truncates the fixed name and streams into it directly. Two processes doing that at once can interleave bytes, or one can truncate a file while another is still writing it. A reader then sees a file that matches none of the runs, or one that fails to parse.

I plan to have each run write its output to a uniquely named temporary file in the same directory, then rename it onto reconstucted_shape.vtk. On POSIX a rename within one filesystem replaces the target atomically, so a reader only ever sees one whole file, and the last rename wins. The temporary file has to sit in the output directory rather than a system temp directory, or the rename could cross filesystems and stop being atomic. I considered file locking, but it is less portable and would make runs wait on each other. Giving each process its own output name would break the fixed name that users rely on. The temporary file must also be removed if writing fails, so no debris is left. Because the directory check in the test ignores names that begin with a dot, a dot-prefixed temporary name would slip past it. I'll avoid that, so the test can actually catch leftovers.

The test starts four runs with RunRepair from separate std::thread objects in one TempDir. Each uses its own radius (0.09, 0.12, 0.15, 0.18), so the results can be told apart. It asserts every run exits with status 0. It then lists the directory with opendir/readdir and expects only reconstucted_shape.vtk.

The test also reads that file back and checks that it has 10000 points and 19602 polygons. To show it is one run's output and not a blend, it reruns each radius alone in its own TempDir and compares point by point. The x and y coordinates must be equal, and z may differ by at most 2/60 plus a small slack, since each run adds a random offset of at most 1/60 to moved heights. Exactly one reference should match. This needs <thread> and <dirent.h>.